Filtering a data set today always means asking the filter's predicate about every record. For a keyset query on a large table, that reads every row just to throw most of them away. I want a way to give a filter its SQL condition along with the predicate. A data set that can use it then reads only the matching records from its statement. Switching filtering on or off, or changing the filter, should read the records again. Records edited or inserted in memory must still be judged by the predicate. A failed filter change must leave the old filter and the old records in place.

Right now `TDataSet` filters only in memory. `SetFilter` stores the predicate and key and, if filtering is on, calls `ApplyFilterChange`. That calls `RebuildVisible`, which walks all `store_->Count()` records through `Accepts` to build `visible_`. `SetFiltered` does the same. Neither restores anything if the apply step throws. For a keyset query, asking about each record means fetching each record, so a filtered view of a big table costs a full read.

The base class needs to know whether the records in the current store were already selected by the statement. I'll add a private flag, `storeFiltered_`. It is set from a protected `StatementFilter()` whenever a store arrives through `AfterStoreOpened` or `ResetStore`, and cleared in `Close`. `StatementFilter()` returns the SQL condition only when all three hold: filtering is on, the condition is non-empty, and the subclass says through the virtual `FiltersInStatement` that it can apply it. Subclasses then use `StatementFilter()` in `InternalOpen` and `InternalRefresh`. When the flag is set, `RebuildVisible` returns early and shows everything, because the statement has already done the selection. The other option would be to keep the predicate pass and only shrink the cache, but that still asks about every record, which is the cost I want to remove.

Changing the filter is the tricky part. If the store was filtered in its statement, or would be under the new settings, rebuilding `visible_` is not enough. Turning filtering off needs rows that were never read, and a new condition selects different ones. So `ApplyFilterChange` will call `InternalRefresh` and hand the result to `AfterStoreOpened`, passing the old layout version so a layout change is still reported. If `InternalRefresh` gives no store back, it falls back to `RebuildVisible`. The rest stays as it is: the cursor goes to the first record and `bof_` is set.

Edits in memory don't go through the statement, so the predicate still has to judge them. In `Post`, where `visible_` is not in use, a record that the predicate now refuses has to disappear. `HideRefused` will switch the set over to an explicit list: every store index except the refused one, with `useVisible_` true. From then on the existing list-based code in `Post` keeps things up to date. It does nothing unless the store is statement-filtered and a predicate exists, so data sets that can't filter in SQL behave exactly as before.

Refreshing can now fail, for example on a bad condition. `SetFilter(const TDataSetFilter&)` will save the old predicate, key and SQL form, and put them back before rethrowing. `SetFiltered` flips `filtered_` back the same way. That way the filter state still matches the records on screen. The old two-argument `SetFilter` becomes a wrapper that passes an empty SQL form. Elsewhere, the header gains `TSqlCondition`, `TDataSetFilter`, `SqlFilter()` and `FiltersInStatement`. The keyset query needs to join the condition into its where clause and bind the filter's named parameters. It reports false from `FiltersInStatement` for LIMIT, GROUP BY, HAVING, WINDOW or compound selects.

Tests should cover these cases:
- A filtered keyset query reads only the matching rows, and the predicate is not called for them.
- Toggling filtering on and off brings back the full set and then narrows it again.
- Editing a record, or inserting one, that the predicate refuses hides it.
- An invalid SQL condition throws and leaves the previous filter, key, filtered state and records unchanged.
- A data set that cannot filter in its statement still filters through the predicate alone.